The statistics window counts only the draws it has stored and gives no sign when periods are missing among the shown range. Its figures and trend chart read as if the draws were consecutive, which misleads. The report should say which periods are missing, so the window can show that its figures cover only stored draws.

StatisticsReport currently carries the range, the newest `range` stored draws in `shown`, the DrawStatistics of those draws, and a backtest over every stored draw. Nothing records where periods are absent among `shown`. The window therefore cannot tell the user that a run of statistics skips missing draws, and the trend model cannot put a marker row in the right place. TrendModel::SetDraws now takes the gaps, oldest first, so the report has to supply them in that same order.

I am adding a `gaps` vector of DrawGap next to `shown`, and including the header that declares it. The simpler approach is to keep the raw gaps in the report rather than a count or precomputed text. GapText and the trend model each use the first and last periods and the missing count. The code that builds the report probably needs to find the gaps within `shown` only, not across all stored draws. A test should check that the gaps come out oldest first and lie strictly between shown draws. It should also check that a range with no missing periods gives an empty list.